Several things in the main window misbehave. On a small or strongly scaled screen the window opens larger than the screen. The status-bar hint about a list file beside the unit is plain text that cannot be clicked. It and the "name already in use" warning stay in the old language after a language switch. The warning also survives an undo of the extraction it warns about. It should follow the current language and the undo state, and the window should always fit on screen.

Today the constructor resizes to 711×558 with a minimum of 711×423 and centres on the screen, so a smaller available area cuts the window off. I bound both sizes to the screen's available geometry. Once the frame's size is known at first show, after the layout is restored, I move and shrink the window into that area with a new keepOnScreen. The list hint is written once as translated text into status panel 3. setNameInUseWarning stores the finished warning sentence. Neither can be rebuilt in another language, and the warning cannot tell whether its name is still in the list. So I keep the raw data, m_listBeside and m_warnedName, and build the text from it. showListBeside sets a status-bar tool button's caption, tool tip and visibility, and applyCaptions calls it. showNameInUse rebuilds the warning. followNameInUse checks the C++ list for the warned name and shows or hides the warning. It probably still has to be called after undo and redo.

Buttons also need working keys. Extract's menu key, Ctrl+T, belongs to Change/Toggle. Setting a caption resets a button's key, so applyButtonKeys runs after the captions, and the tool tips show the button's own key first. Tests should check that an undo hides the warning and a redo brings it back. They should check that the hint button changes its text with the language and hides after the list is opened. They should also check that the window stays within a small available area.